A host can wrongly drop a member as silent when that member's datagrams are stuck in the host's socket behind a large backlog from other peers. This happens when the host process is held back past its time-out on a loaded machine while others keep sending. The check that runs before judging silence reads only part of what is waiting, so the member's keep-alives are never seen in time. The member is still there, so it should not be dropped. A test is also needed that reproduces the backlog and proves the member survives.

Today `Runtime::judgeSilence` does one `serviceEnet()` when someone looks silent, then checks `heardAt`. ENet reads at most 256 datagrams per pass. If a stranger has flooded the socket while the host was held back, the member's keep-alives sit behind that flood and are not read. The member is judged silent even though its datagrams have arrived. The cure belongs in the runtime: keep servicing while the socket still polls readable, with a small cap on passes so the judge cannot loop forever under a steady flood. That runtime work is in another file. In the test helpers, my job is to let a test build this situation and check it.

The test has to hold the host's network thread at a chosen moment. The cleanest hook the session already has is the relay filter's `kindOf` callback, which runs on the network thread for each message. `TestPeer` currently builds its `PeerSession` with `s.initialize(callback)` and no filter. So I give the constructor an optional `RelayFilter` argument, defaulting to empty, and pass it through to `initialize`. Existing callers do not change.

The member must reach the host through `LossyRelay`, so the test can hold back the member's traffic until the flood is in the socket. To show the member's keep-alives really got there, and that the host did not just happen to survive, the relay has to count client datagrams it forwarded to the server. Right now forwarding is done with `sendto` written out in three places: the flush of held packets on a poll timeout, the normal send with optional duplicate, and the flush after it. I put those into one `pass(pkt, to)` helper. It sends, and it increments a new atomic `passedFromClient_` when the target's address and port equal `server_`. A `passedFromClient()` accessor exposes the count. Duplicates and released held packets are counted as well, because each is a real datagram put on the wire.

The test should confirm the member's datagrams were passed to the host after the flood, and that the host's silence timer has run out. After both held threads are released, the member should still be a live player and not removed. A guard that lets go of the held threads at scope exit makes sure no session thread stays blocked while the peers close.